The hit finder reads samples through the source's readAt, copying a few frames at a time even when the whole sample already sits in memory. For in-memory sources that is needless work on every window the finder examines. I want the finder to read bytes where they already lie in memory, and to keep copying only for sources that cannot be read that way. The hits must not change at all: same count, positions, channels, strengths and enabled flags. That has to hold at the sample's edges, for a view shorter than its stream, and for odd byte lengths.

Right now SampleView::readChannel always goes through the source. It fetches bytes in pieces of up to kPieceBytes (4096) into a stack buffer, pulls out the 16-bit samples for one channel and reads zeros outside [0, size). That is correct for any SampleSource, but a MemoryStream already holds its bytes in a contiguous buffer. Each window ends up copying what could be read directly. So I'll let a source hand out its bytes: bytesInPlace on SampleSource, returning nullptr by default. MemoryStream overrides it to return bytes_.data().

The view takes that pointer once, in its constructor. Next to it I store inPlaceSize_, the smaller of the view's own size and source.size(), or 0 when there is no pointer. A view trimmed shorter than its stream must not read past its own size. Clamping to the source size keeps a view that claims more than the stream has from reading past the buffer. In readChannel I compute the last byte the window touches: first + (frames - 1) * frameBytes_ + 2. If first is negative or that byte runs past inPlaceSize_, the window goes through the old code, now moved into readThroughSource. That path already produces the zeros outside the range. Otherwise I walk the pointer with readLE16, one frame at a time. I also return early when frames is 0 or less.

I'm not trying to split a window that is half in and half out. Edge windows are rare, and the checked path already handles them. Splitting would add a second way to get zeros wrong. One thing needs a further look. The pointer is cached, so anything that reassigns or grows the MemoryStream while a view is alive would leave it pointing at freed memory. That probably needs checking at the call sites, though views look short-lived.

The test must show the two paths agree. I'll wrap a MemoryStream in a source that forwards only readAt and size, so it has no bytes in place. Then I run findHits over both with identical settings and compare every point, including the entries up to count + 1. The cases: mono and stereo, bursts on silence and on noise, hits at frame 5 and at frames - 150 so windows cross both edges, a view trimmed by 1000 bytes, and an odd trim of 3 bytes. I also assert that hits were actually found, so the comparison can't pass by finding nothing on either side.